Exporting the detected paths succeeds silently. The save dialog opens in an arbitrary folder and gives no confirmation of where the file went. A successful removal is also reported with a warning icon. Users should get a neutral confirmation naming the export location, with the dialog starting in Documents, and warnings only when something actually went wrong.

Right now Alerts offers only warning. It builds a QMessageBox with the Warning icon, an OK button, and an optional closed callback, and opens it window-modally. Every alert therefore looks like a problem. That includes the removal report when everything was removed and quarantined, and any "it worked" message I want to add after exporting. I need an information variant with the same behaviour: the same object name "alert", an informative text, the OK button and the callback. I'd rather not copy the body. I'll move it into a helper in an anonymous namespace that takes the icon, and have warning and information both forward to it. Callers and existing tests that look up the "alert" object keep working.

The export path should return early on failure and otherwise show the information alert naming the file. The dialog should start in documentsFolder when that folder exists. The removal alert picks information only when notRemoved and notQuarantined are empty and nothing remains. A test should create Documents, check the dialog's directory, and check the alert title and that the text ends with the written path.